The table canvas's right-click handler has its own private copy of the resistance-box window logic: open, retarget, caption, place, and close on a second click. It also reaches straight into several properties headers. That logic should live with the rest of the resistance-box window code, so both entry points behave the same and stay in sync.

Today the edit area's canvas handlers keep a local toggleResistanceBoxWindow. It closes the window when g_resBoxId already matches the clicked box. Otherwise it sets g_resBoxId, redraws with drawResistanceBox and brings the window to front if g_resBoxWindowOpen is 1, or opens it if not. Then it sets the caption "电阻箱设置面板—<label>" and calls placeResistanceBoxWindow. openResistanceBoxFromPanel in the resistance-box source repeats the same show sequence with a "<label>设置面板" caption. That is two copies that can drift apart.

I'll declare toggleResistanceBoxWindow(const ComponentRecord&) in this header, which means including model/records.h for the type. In the source, both callers will share a private helper that takes the caption. The canvas handlers stop including the properties headers and go through editorHost() instead, so that host needs forwarding methods, and those still need a look. A test should pin down three things: a second right click on the same box closes the window, a different box takes the window with the dash caption, and the panel path keeps its own caption.